Two separate chromosome classifications share one name in the same namespace: one tells X from the rest, the other tells autosomes from the rest. Code that needs both cannot build. I want a single autosome / X / other classification that agrees with the autosome check.

Today the allele-count header declares a ChromosomeClass enum with kAutosome and kX. Its chromosome_class returns kX for code 23 and kAutosome for everything else, so Y, XY and MT count as autosomes. The test header declares another ChromosomeClass in the same namespace, with kAutosome and kOther. Any translation unit that includes both headers has a redefinition. Separately, is_autosome compares chromosome_code against 23 to 26 with its own logic.

I'll define one enum with kAutosome, kX and kOther in a shared header that both headers include. chromosome_class will move next to chromosome_code, and is_autosome will delegate to it so the two cannot drift apart. In the counting code only kX changes the counts, so Y, XY and MT should still count as diploid. I need to check every place that compares against kAutosome, because those chromosomes now arrive as kOther. Tests should check that "23" and "chrX" give kX, that Y, XY and MT give kOther, that "1" gives kAutosome, and that is_autosome matches.